When a pointer moves over a still frame, the program has to redraw the frame to move its own pointer picture. The window system's pointer should be able to show that picture instead. Pictures must not come out as a single-colour shape on X displays that support only two-colour pointers; there the program should keep drawing the pointer into the frame itself.

The X11 helper header today covers only the error handlers, the physical key state and presenting parts of the window through GLX_MESA_copy_sub_buffer. Nothing can tell whether the X display can show a coloured pointer. When SDL gets an ARGB surface on a display without RENDER pointers, or where Xcursor is told to use core ones, it builds a two-colour cursor, and a picture's pointer comes out all one colour. So ShowPointerPicture needs to refuse in that case, and the caller then draws the pointer into the frame. I'll add X11ShowsColourPointers(window) next to X11CopyRegions. It reuses X11WindowOf and asks XcursorSupportsARGB, because that is the same check Xcursor itself uses. It returns true when the window isn't on X, so other video drivers are left alone.

The header comment needs updating. The implementation now includes Xcursor.h, which probably means linking libXcursor; the build setup still needs a look. The SDL driver's pointer code should call this before creating a colour cursor. A test should pin down that a non-X window reports true.